The photo command test that checks the obstacle appears under the chart on its own side repeats itself. Each of its four cases (fisheye or panorama, polar or rectangular layout) spells out the full command-line arguments and all three pixel coordinates by hand. The same trigonometric expressions and argument lists are copied between cases, so it is hard to see that only two things vary and easy for one copy to drift. I want the table written so that each case plainly names its lens setup and its chart layout. The test should check exactly what it checks today.

In TheObstacleShowsUnderTheChartOnItsOwnSide the Cases table holds a name, a TRenderSetup, a QStringList of arguments and three doubles: X, Y and MirrorX. The two polar cases carry the identical trio 275 + Rho·sin(52°), 275 − Rho·cos(52°) and 275 − Rho·sin(52°). The two rectangular cases carry 40 + 560·52/360, PlotY and 40 + 560·308/360. PlotY is already pulled out, but the X coordinates are not. The argument lists repeat too: the rectangular rows copy the fisheye or panorama arguments and then append "--layout", "rectangular". Two independent choices, lens and layout, are flattened into four hand-written rows. A change to one place, such as the azimuth or the obstacle's bearing, has to be made twice, and nothing ties the copies together.

I want to name each of those two choices once. The expected spot is a small struct TSpot holding X, Y and MirrorX, with one instance for the polar chart and one for the rectangular plot. That lets me drop the separate PlotY, since it becomes Plot's Y. On the argument side, the fisheye arguments, the panorama arguments and the rectangular layout arguments each become their own QStringList. The rectangular cases are then built by concatenating lens arguments with layout arguments. Each row reduces to a name, a setup, an argument expression and a spot, and it reads as the pairing it is.

I could have kept the three loose doubles per row and only hoisted the expressions into named constants. That leaves six values to line up across rows and still lets X come from one layout and MirrorX from another. Grouping them in a struct makes a spot a single value, so a row cannot mix a polar X with a plot Y. I could also have looped over lenses and layouts instead of listing the rows. But each row's name is a literal string describing the pairing, and four explicit rows keep the failing case obvious in the output. So I keep the table and only shorten its entries.

The behaviour has to stay identical. QStringList's operator+ appends in order, so the rectangular cases still pass the lens arguments first and "--layout", "rectangular" after, matching the old rows. The numbers are the same expressions, only evaluated once. The loop body reads C.At.X, C.At.Y and C.At.MirrorX where it used C.X, C.Y and C.MirrorX, and nothing else in it moves. The Building colour, the tolerance of 8 on each channel, and the mirror checks (blue above 225, blue minus red above 20) stay untouched. Nothing outside this test needs to change for it.

The test should still pin down the same thing for all four combinations. After the command succeeds, the sampled pixel at the spot on the obstacle's side must match the blended building colour within tolerance. The mirrored spot must still show sky blue, never the building. If any case now produces different arguments or coordinates, that is a mistake in the rewrite, not an intended change.